When the firmware tool runs from a console, three things go wrong. A file path given at the shell is changed: if the name has no extension, the dialog's default extension is added, so "/tmp/backup" becomes "/tmp/backup.bin" and the file lands where the user did not ask. When output goes to a log or pipe, the redrawn progress bar is useless; it should become occasional plain lines. Transfers sharing one bar look identical and should carry their own labels. Printed text should show the paths the user knows, not private ones.

Today `FileDialogAnswer` takes the name and the dialog's `defExt`. When `defExt` is set and the last path component contains no dot, it appends "." plus the extension. It then makes the result absolute and lexically normalises it. That makes sense inside a GUI dialog, but a path typed at a shell is meant exactly. I am dropping the `defExt` parameter so the answer is simply the name made absolute, falling back to the name if that fails. I also stop normalising, because "nothing added" should really mean that. The unit test for `FileDialogAnswer` and the desktop test that expected "/tmp/backup.bin" both change to expect "/tmp/backup". The option's comment in `ConsoleOptions` needs to say this too. Any caller that still passes two arguments will no longer compile, so I need to check every call site.

The progress side currently draws one redrawn line per bar and computes the rate from `now - b.start`. That has a flaw: the device's final report arrives some time after the bytes stop moving, so the elapsed time keeps growing and the rate sags. I am adding a `lastMove` time point to `Bar`, set whenever a position report comes in. The rate is then measured from `start` to `lastMove`. Off a terminal, carriage-return redraws just pile up in a log. I want plain lines on the second stream instead: one when a transfer crosses into a new tenth (tracked by `lastTenth`, reset to -1 on a new range), plus at least one every `progressEvery`, measured from `lastLine`. `ProgressText` gains a `barWidth` of 0 that gives the figures alone, so the same text serves both forms through a shared `BarText`.

A bar whose range is set again starts a new transfer; the decoder's second batch does this. I count transfers in `m_transfers` and pick a label from `transferLabels` by that count, reusing the last label once the list runs out. An empty list means no label. For the bar the label is followed by a space; for a plain line, by ": ". Since the count starts at zero, `Label()` has to handle a bar that has no range yet without indexing below zero.

Two additions are for output and tests: `aliases`, which replaces a private path with the one the user knows in everything printed, and `Printed()`, which exposes the lines written to the first stream. The new test should pin the tenth lines: positions 0, 50, 99, 100, 150, 350, 999 and 1000 over a range of 1000 must give one line per tenth crossed, under "download program". The second range should print under "image". Setting `progressEvery` to an hour keeps timing out of the result.